Scripts often evaluate the same XPath expression against many nodes of a document, for example one expression per row while walking a large node list. Today every string evaluation takes the expression as text and parses it again each time, which wastes work on big documents. The document API should let a caller prepare an expression once and then get its string value against whatever node is current, with the same Windows-1250 result and error behaviour as the existing text form.

Today `XString` goes through `EvalOnCurrent`, which takes the expression as text on every call. It casts the result through the `XmlLib()` function table with `xmlXPathCastToString` and releases it with `XmlFree`. I want a compile-once path. `CompileExpression` converts the caller's text with `xml::ToUtf8` and hands it to a new `XPathEvaluator::Compile`. The result is an `xml::CompiledXPath`, which owns the `xmlXPathCompExpr` and belongs to no document, so one compiled expression can be reused as the current node moves. `XCompiledString` takes the `CurrentNode()`, returns an empty string when there is no node or no `Dom_`, evaluates through the new `Eval` overload, and casts to Windows-1250 just as `XString` does. The header comment sets the error contract: syntax errors raise at Compile, evaluation errors at Eval.

I am also dropping the dynamically loaded `XmlLib()` indirection. That means linking libxml2 directly and calling `xmlXPathCastToString`, `xmlXPathCastToBoolean`, `xmlXPathCastToNumber` and `xmlFree` by name. The DOM helpers and the XSLT code, with its `XsltLib()` table, have to follow in the same step, or the include of `nyXmlLib.h` cannot go. The build setup probably needs a look so both libraries are linked rather than opened at runtime.

Tests should cover these points:
- One compiled expression gives different values as the current node changes.
- A bad expression raises at compile time.
- With no current node the result is an empty string.
- Non-ASCII text round-trips through Windows-1250 the same way as with `XString`.